When a reshape of a network instance fails, for example to an input too small to give any output, the instance can be left unusable. Asking it to go back to the size it had before does not actually reach the engine, so the next forward pass works on a broken state. After any failed reshape, reshaping back to a valid size should take effect and the network should run and give correct results again. Tests that capture log output should also stop affecting later tests once they finish.

My reading of the wrapper is that `ZVVEKInstance` remembers the input size it last reshaped to and probably skips the engine call when a request matches it. When the engine rejects a reshape partway through, it may already have changed internally while the wrapper still believes the old size. A later `Reshape` back to that size then looks like a no-op and never reaches the engine, so `Forward` runs against whatever half-applied state the failure left. I still need to check exactly where the remembered size is updated relative to the engine call.

The fix I prefer is that a failed reshape makes the wrapper forget its size, or mark it unknown, so the next request always goes through to the engine. The other option is to restore the old size inside `Reshape` when it fails. That is more work, and the restore can fail too, which would leave the same mismatch one step further on. Forgetting the size is simpler and can never cause a wrong skip. `GetInputShape` should still report the engine's real shape once the later reshape succeeds.

The test needs an input size the engine cannot take. A 3 by 3 convolution without padding on data {1, 3, 4, 4} gives out {1, 1, 2, 2}, so a 2 by 2 input has no output. All weights are one, bias is zero, and every input pixel is 1, so every output element is 27. The test should run the net once and check 27, expect `Reshape(2, 2)` to fail, and expect `Reshape(4, 4)` to succeed. It then checks that the first input's shape (empty name) is {1, 3, 4, 4}, runs the net again, and checks the last output element, index 3, is 27. Checking index 3 catches an output buffer that is still sized for a smaller input.

The failed reshape is expected to log errors, so I silence them with a scoped logger sink for that test only. The GPU test currently attaches a capturing lambda through `add_process`, and that lambda stays registered after the test ends while still holding a reference to its local `lines`. I switch it to the same scoped form, `Logger::ScopedSink`. I need to confirm it exists and removes its sink on destruction, and add it to the logger if it does not.